Our image tests usually check one loading path at a time, yet a file can be opened four ways: its bytes decoded whole, the file into a raster, the file into a platform bitmap, and the file read a row at a time. A fix or a refusal that reaches one path can miss the others. I want test fixtures that load one file every way and report, for each path by name, the picture or the reason it failed. That makes it easy to assert that all paths agree.

Today the fixtures give tests a scratch folder, pixel helpers, and read_bytes/write_bytes. Any test that wants to compare the loading paths has to spell out each one by hand, as the new TIFF test for huge declared samples does with its table of lambdas. The paths differ in how they report. decode_image and load_image fill a raster and an error string. dib_image::Load returns a status, keeps its reason in last_error(), and must be converted with to_raster. file_rows has to be opened and then read row by row. I'll put all of this behind one helper that returns a loaded_picture (road name, image, error) for each path, always in the same order.

For the row path I'll build a raster sized from width(), height() and has_alpha(), and copy width()*4 bytes of each row. I'll stop at the first null row and keep the image only if every row arrived. That way a path that fails partway leaves an empty raster, as the header comment promises, and its error still comes from source.error(). If open fails, its error goes straight into the entry.

One edge case: out.emplace_back can reallocate, so holding a reference across later adds would leave it dangling. I'll reserve room for the four entries or finish each entry before adding the next. A test should show that a good file gives equal images on all four paths, and that a refused file gives four empty images, each with a reason.